Text drawn by plugin GUIs through the Cairo drawing backend does not come out the way the plugin asked for. A text format's family, weight and size should be honoured. Its alignment (leading, trailing or centre) should place the string inside the layout rectangle passed to the draw call. When the caller passes the clip option, nothing should spill outside that rectangle. Without this, labels and readouts in module panels sit in the wrong place or bleed over neighbouring controls. I also want a test that checks where the ink actually lands.

Plugins describe text through an IMpTextFormat, which they get from the factory's createTextFormat with a family name, a weight, a style, a stretch and a size. They then call setTextAlignment on it and hand it to drawText along with a layout rectangle, a brush and an options value. On the Cairo side, the part that matters is what drawText does with all of that. The rectangle should be the frame of reference for horizontal placement, and option 2 should mean clip to it. I suspect the Cairo path currently ignores alignment, clipping, or both. It may also ignore the requested family or weight. I still need to read the drawing context and the text format implementation to see exactly which of these are missing.

The fix belongs in the Cairo drawing context, not in individual modules. Every GUI module routes through this one path, so patching each module's layout would leave the next plugin just as broken. Alignment has to come from measuring the string in the selected font. Leading starts at the rectangle's left edge, trailing ends at its right edge, and centre splits the leftover width evenly. Clipping should push a rectangle clip on the cairo context for the duration of the draw and restore it afterwards, so that later drawing is not affected.

Edge cases matter here. A glyph run can be taller than the rectangle. The test deliberately uses a 20-pixel-high layout with 20-point bold type, so ascenders and descenders must be cut at the bottom edge and not leak past it. A font family that is not installed needs a sensible fallback. The brush and format are reference-counted, so the test has to release everything it creates.

The test should draw "Wave" in bold DejaVu Sans into a 200×40 ARGB surface, once for each alignment, inside the rectangle 10..190 by 5..25. It then scans the alpha channel of every pixel. Ink should appear only in the left half for leading, only in the right half for trailing, and in both halves for centre. No pixel with non-zero alpha may fall outside the rectangle in any case. The test file needs the Cairo drawing header so it can construct the context directly around a cairo_t.